Loading the settings file breaks when the path names a folder, pipe or device instead of an ordinary file, and a read error from the stream can escape to the caller. Any such case should count as a damaged file: the load fails cleanly and the settings held stay unchanged.

Today TSettingsRecord::Load opens FilePath() with an ifstream, returns false if the stream will not open, reads everything through istreambuf_iterator, and returns false on bad(). Nothing checks what kind of object sits at the path. On some platforms a directory opens without complaint and the read then misbehaves. A pipe or device can block the read or feed it data without end. The stream library can also throw from its buffer during the read, and nothing catches that, so the exception reaches whoever called Load. Damaged input should never do that.

I add a std::filesystem::is_regular_file check first, using the error_code overload so that the check cannot throw either. If the answer is not a regular file, Load returns false. Around the open and the read I put a try block that turns any std::exception into false. I leave the parse step alone. It already works on a copy, so the held values stay untouched. Tests should cover a directory at the path and a missing file: both must return false, and the values must be unchanged afterwards.